Exporting or printing "the whole drawing" always shows what the drawing opens in. It ignores whether I am looking at the model or at a sheet. The picture should cover the space I am viewing. The print command should also let me pick a layout by name, the model, or the saved view, and it should refuse a layout the drawing lacks.

Today WholeDrawingRequest takes only the drawing, zoom and size. It builds its view from WholeDrawingView(drawing, width, height), so the extents come from whatever space the drawing opens in. The export window passes shown_.view.zoom but drops shown_.view.space. PrintZoom's whole-range branch calls WholeView and also ignores view.space. Its View branch builds a DrawView without the space too. The fix is to carry the space through. I give WholeDrawingRequest an optional std::int16_t space that defaults to std::nullopt, so existing callers keep opening-space behaviour. That beats adding a second function that would duplicate the request setup.

Other places need the same change. WholeDrawingView has to accept the space. ExportWindow::request should pass shown_.view.space. PrintZoom should use WholeDrawingView with view.space and then set the origin. The print command gets a --layout option and rejects unknown names. A test should check that --layout Sheet on a drawing without it exits with status 1, names the layout in the error and leaves no output file.